The UI class names drift from the screen names used elsewhere. The settings screen is `SettingsForm`, the chooser is `ChooserForm` and the hub is `MainWindow`. The widget tests also find controls by their visible captions. The forms should be named after the screens they implement: program settings, competition chooser and main screen. The tests should use the shared widget helpers, so that renaming a caption does not silently break them.

The settings form is being renamed from `ui::SettingsForm` to `ui::ProgramSettingsForm`, with its header under the new name. The test that checks the SMTP login stays out of the data folder still includes the old header and builds the old class twice: once in a scope and once as `again`. It also includes `tests/ui/UiApp.h` for `uiApp()`. The sibling tests now get `uiApp()` and a `child<W>(parent, name)` lookup from `tests/support/Widgets.h`. This file must switch to that header too, because the old one is probably going away.

This test already finds its boxes by object name (`smtpUser`, `smtpPassword`), not by caption. So apart from the include, the class name and the suite name, nothing changes. I keep the `findChild` calls as they are. Moving them to the new helper would add nothing here.

The behaviour under test stays the same. The login typed into the form should not show up in `tntnet.txt` in the data folder. A second form opened on the same workspace should show "organiser" in `smtpUser`.

I rename the suite to `ProgramSettingsForm` so test filters match the class name. The build has to pick up the moved header. Any other caller of the old name still needs a look.